The raw HTML element opens the same rich editor as an ordinary text element, with pictures, fonts and spell checking. That editor suits prose but not markup: code typed into it can be styled, spell-corrected or carry more than its plain characters. The HTML element should always open a plain editor that keeps exactly the characters typed. This must hold however editing starts, whether by the user entering edit mode or by switching the cloud setting. Ordinary text elements should keep their styled editor.

Right now `QJNodeText::attachEditView` always calls `QJNodeTextEditView::styledTextEditViewWithNode`. The factory behind it receives only the node, so the editor layer has no way of knowing that some elements need a different editor. The HTML element derives from `QJNodeText` and inherits that path unchanged, so raw markup ends up in the styled editor.

I'm giving the factory a second argument, a `Kind` that is either Styled or Plain, and adding `plainTextEditViewWithNode` next to the styled constructor. `attachEditView` will go through a protected virtual `makeEditView`. The base version still asks for a styled editor, and `QJNodeHTML` overrides it to ask for a plain one. I could instead test the node's type inside `attachEditView`, but that puts knowledge of a subclass into the base class. A virtual hook keeps the choice with the class that owns it, and any other code-like element can override it the same way.

Every place that opens an editor has to end up in `attachEditView`. Otherwise some route would still produce a styled editor for HTML. The enable-cloud switch probably opens an editor through its own path, and I still need to confirm that it goes through the hook and not straight to the styled constructor. Every factory installed elsewhere, including the app's and other test fixtures, needs the new signature. Whoever builds the real plain view needs to check how it differs from the styled one.

In the test fixture, `installEditors` will record each requested kind. `textInTree` becomes a template so it can build a `QJNodeHTML` in the same tree. The test on the HTML element enters and leaves editing, turns cloud on, then sets `enableCloud` through key-value coding. It expects exactly two recorded kinds, both Plain, which pins both the number of editors these steps create and that none of them is styled. After that, an ordinary text element that starts editing must record Styled, so the default is shown to be unchanged.